The plot file's format description (its header codes, chains, coordinate-continuation rule and swivel arcs) can only be reached through the Velmora edition's header. We want to add a Quenrix edition's plot file, and it should describe its format with the same types without depending on Velmora's writer.

Right now this header declares MarkHeaderCodes, PlotHeaderCodes and PlotFileFormat itself. It pulls in plot_chains.h, plot_path_runs.h and tool_offsets.h to do that, then declares kVelmoraPlotFile. A Quenrix writer would have to include Velmora's header just to get these types, which is the wrong direction for the dependency. Copying the structs would let the two editions drift apart. So I'm moving the structs into a shared header with the plot pieces and including that here. kVelmoraPlotFile and the Velmora entry point stay as they are, and Velmora's output should not change.

The reader side gains a Dialect. For Quenrix it accepts only codes 3, 8 and 9, requires the PS line, and rejects strips. Quenrix seems to have no two-mark codes, so I need to check how its PlotHeaderCodes fills the twoMarks field and make sure the writer never emits one. Tests should check three things. Velmora files stay identical. Quenrix files round-trip through ReadPlotFile with Dialect::Quenrix. Code 9 carries the job, QR size and centre.